The volume registry has two ways to ask for a letter's volume: one takes a plain true/false for "drop the cache", the other takes the request kind (keep, drop cache, read back). At call sites a bare true or false says nothing about what is asked, and the registry's comment has to explain both paths at once. I want a single way to ask: every caller, including the FAT32 and NTFS lookups and the registry tests, states the request by name. Behaviour must not change: the same volumes are kept, checked, replaced or refused as before.

Today CVolumeRegistry::Get has two overloads. The inline one takes `bool dropCache` and only forwards to the `VolumeRequest` overload, turning true into kDropCache and false into kKeep. Its comment covers both forms, which is why it reads "with dropCache, or asked with kReadBack". GetFat32Volume and GetNtfsVolume pass their own bool straight into the bool overload, and the registry tests call Get with literal true and false. A reader of a line such as `Get('M', VolumeKind::Ntfs, false, MakeFat32)` has to remember which parameter the bool is, and a bool can never express kReadBack anyway.

I'll delete the bool overload, so only `Get(char, VolumeKind, VolumeRequest, Factory)` is left. Keeping it as a convenience would leave two ways to express the same request, and an implicit bool argument would keep compiling against the wrong intent. GetFat32Volume and GetNtfsVolume keep their `bool dropCache` signature, because their callers are numerous and outside this concern. Each does the mapping itself with the same ternary the forwarding overload used, so what they do is unchanged. The header comment is rewritten in terms of the request values only: the cache is emptied for kDropCache, and the boot sector is read back for kReadBack and kDropCache. I'm also noting there that upper- and lower-case letters name one volume, a fact the old comment didn't state.

NewFat32Volume and NewNtfsVolume currently sit in anonymous namespaces. I'm taking them out so other code can name the real factories and pass them to Get with an explicit request. The registry header's closing comment will mention them beside the two lookups. Their declarations need to be beside the volume classes, and that still needs checking.

In the registry tests every call to Get becomes explicit. false becomes VolumeRequest::kKeep and true becomes kDropCache. In the flaky-device case, `c.dropCache` is mapped with a ternary so the table of cases keeps its bool column. The unopenable-volume case asks twice in a row. I'll fold those two identical asks into a small loop of two, since the longer argument list would otherwise make the repetition noisy. The assertion that g_made is 2 afterwards still pins that a volume which cannot be opened is not kept and is tried again each time. The test that GetFat32Volume then returns null stays as it is.

For edge cases, the mixed-kind test must still show that a FAT32 volume on 'M' asked for as NTFS with kKeep yields null without making a new object. The same volume asked for as FAT32 must be handed back, again without a new object. The flaky-device cases must still show that a device which answers is kept and one that doesn't is replaced. A later kKeep request must return the same object without reading the boot sector again, so bootReads stays 0.

Elsewhere, any remaining caller of the bool overload stops compiling, which is the point. Each one has to pick kKeep or kDropCache deliberately, and the recovery code's use of the registry probably needs a look for that. The tests don't need new assertions, since the behaviour is meant to stay put. What matters is that every existing expectation still holds with the named requests.